The 32-bit external-product sum reads key0 and key1 for every term as separate 64-bit rows. Each lives in its own allocation, reached through several levels of pointers inside the gadget ciphertext. So every product streams twice the bytes it needs, scattered over many places, and pays a chain of dependent cache misses. I want the key pairs held once as one contiguous block of 32-bit halves, in the order the sum reads them. A product should then stream half the bytes from one place and give exactly the results of the current sum, with and without AVX-512.

Today mulSumPair32 takes dn, key0 and key1 as spans of rows. It runs sumAVX512 in passes over at most kMaxTermsPerPass terms, feeding acc0/acc1 back in as the start of the next pass and applying IMForm only on the last. Both the scalar and vector paths read lo32 of each key word, so the upper 32 bits of every key word loaded are wasted. The two keys of a term sit in different vectors, and the terms of a ciphertext sit in different polys. Each group of eight coefficients therefore touches 2T separate streams.

I want one packed block for T terms over n coefficients. Word (i/8)·8T + 8t + i%8 holds lo32(key0[t][i]) | lo32(key1[t][i]) << 32. A group of eight coefficients is then 8T consecutive words, one 64-byte line per term, and one 512-bit load gives both keys for a term. _mm512_mul_epu32 reads the low 32 bits directly, and a 32-bit shift right exposes key1. This beats packing key0 and key1 into two separate 32-bit arrays: those would still be two streams and would need unpacking before the 64-bit multiply. packedKeyWords32 rounds n up to whole groups, and packKeyPairs32 zeroes the lanes past n. Then the tail loop can index g[8t + i%8] without special cases, and the vector loop never reads past the block.

The packed sum takes terms and firstTerm, so a caller can run any contiguous sub-range of a block's terms. Within a call I keep the same pass structure: chunks of at most kMaxTermsPerPass, start rows carried from one pass to the next, IMForm only when t + c reaches dn.size(). Each pass offsets the block by firstTerm + t. checkSumPacked panics unless all of the following hold: acc1 is at least as long as acc0; firstTerm ≤ terms and dn.size() ≤ terms − firstTerm (written that way to avoid overflow); words covers packedKeyWords32(n, terms); every dn row covers n; and start0 and start1 are either both empty or both cover n. The dispatcher falls back to the scalar loop when avx512() is false or q ≥ 2^32, matching the unpacked path's condition. mulSumPair32PackedScalar goes into detail so tests can compare it on any machine.

The rest of the work is elsewhere. The gadget ciphertext needs to own the block and keep it in step with its entries. The encryptor probably has to unpack before it writes entries and repack only once they are final, so a failure never leaves stale words behind. Cached blocks can drift, so I add packedKeyGroupMatches32. It checks one group against the rows, letting a caller spot-check cheaply before trusting the block. It returns false, not panicking, on bad shapes or an out-of-range group, because it is a probe. prefetchWords asks for a block's lines ahead of use, alongside the key-row walk that warms the pointer chain.

Edge cases I watch: n not a multiple of eight, where the vector loop stops early and the scalar tail reads the same words; an empty start, taken as zero; dn with more terms than one pass allows, which must give the same sums and IMForm exactly once; a firstTerm other than zero, for split ranges; and zero terms. With zero terms the do-while still runs one pass, with c = 0, and writes the start or zero, with IMForm, as the unpacked version presumably does.

A test should pin these down. For random keys and digits it should check that mulSumPair32Packed and the scalar packed path equal mulSumPair32 for odd n, multi-pass term counts, a nonzero firstTerm, imform both ways, and with and without a start. It should check the exact word layout and the zeroed tail lanes after packKeyPairs32. It should check that packedKeyGroupMatches32 accepts the packed block, rejects a block with one altered word, and rejects out-of-range groups.